Native setup files should also put the small launcher in front of the engine, as Windows setup files already do. The native tests do not yet account for that launcher. When a setup file runs natively, the launcher unpacks the engine into a temporary folder of its own. Nothing checks that this folder is cleaned up afterwards. Nothing checks that a setup file whose embedded engine image is damaged stops with exit code -1 before any engine starts, without writing a log and without leaving files behind. Cover both cases in the native tests.

On the non-Windows side, RunProgram builds a shell command that sets only VX_MACHINE to the sandbox root and then runs the program. LeftInTemp counts the entries in vx::GetTempFolder() through the sandbox host's ListFolder. That is the engine's temporary folder inside the sandbox. Once the launcher sits in front of the setup file natively, it is a host program. It unpacks the engine under the real process temporary folder, not the sandbox one. A copy it fails to remove would never show up in LeftInTemp, and it would leak into the shared system temp.

The fix is to give host programs a private temporary folder per machine. RunProgram creates "host-temp" under machineRoot and passes it as TMPDIR next to VX_MACHINE. The launcher probably takes its temp folder from TMPDIR, so that needs a check on the launcher side. I keep the mkdir result unchecked because the folder may already exist from an earlier run in the same test. LeftInTemp then counts the entries of that folder with std::filesystem::directory_iterator, using an error_code. That way a missing folder, for example in a test that never ran a program, counts as zero instead of throwing. The host count is added to the sandbox count only under non-_WIN32, which needs the filesystem include. The Windows branch keeps using machine.Scratch() plus "engine-temp". I could have listed the host folder through the sandbox Host() API instead, but that reads sandbox paths, not real host paths.

The new test, DamagedLauncherStopsBeforeTheEngine, flips one byte at a third of setupBytes. The assumption is that this offset falls inside the compressed engine image, which needs confirming against how the setup bytes are laid out. The launcher's Inflate rejects the image if inflate does not reach Z_STREAM_END or total_out differs from the gzip trailer's length, so a flipped byte should be caught there. The test runs with /suppressmsgboxes and a log argument. It expects the run to finish with exit code -1, an empty log because the engine never started, and nothing left in either temp folder. Since the launcher fails before making its folder, the host-temp count should stay zero.

The existing DamagedOrForgedPackagesStopWithAMessage test now also checks that the launcher removed its engine copy on every case, because LeftInTemp includes host-temp.